The class that records a game's hands for the statistics is called GameInProgress, but it is really the kept record of a game's statistical figures, not the live game. The name misleads readers of the statistics code. It should be renamed to say what it holds, with all users following.

StatsRecord::add takes a const GameInProgress reference. It walks game.hands() and switches on GameInProgress::Hand::Won, Lost and Tied to count the hands won, lost and tied and to track mayorMonton from humanPile. The class itself keeps an identity, a player and a level, records moveMade and handEnded, and serializes with toBytes and fromBytes. So it is the kept statistics of one game, and the name GameInProgress suggests the live board instead. I am renaming the class to KeptGameStats and moving its header to keptgamestats.h. That fits the nearby names KeptGameStore and KeptGameSample better than a typedef alias would, because an alias leaves the old misleading name in use.

This is a pure rename, so behavior must not change. In this file only the include, the signature of add, and the qualified HandRecord and Hand names change. The forward declaration in statsrecord.h needs to change too, along with Statistics::commit, Figures::add, the tests and the fuzz targets. The build file probably needs a look for the moved source. No new test is needed. The existing statistics-file tests and the fuzz round-trip checks should still pass unchanged.